The translated messages copy French punctuation into every language. German and English texts show a space before the colon, as in "übersprungen : S" or "[ZONE] : zone 1". The trash question wraps the zone name in plain straight quotes in every language. Each language should use its own typography. German has no space before a colon and uses „…“. English uses “…”. Italian uses «…». French uses « » with a no-break space inside the guillemets and before the question mark. Users reading the program in their own language see these inconsistencies in import logs and confirmation dialogs.

Today the translated strings are probably built from one punctuation pattern. The German and English import-log lines in this window test still expect " : " before the block name, for example "Block vom Typ [SMOKE-VENT] übersprungen : S" and "unexpected end of file in block type [ZONE] : zone 1". The trash question uses "\"%1\"" in French, German, English and Italian alike, and French puts an ordinary space before "?". The cause is in the dictionary texts. Nothing in the message assembly needs changing, so the fix belongs in the translation entries and not in code that tries to rewrite punctuation at run time. A post-processing pass would get each language's rules wrong and would touch text taken from the user's file.

I am changing the expected strings in WindowLanguagesTest to the per-language forms. German and English lose the space before the colon. French becomes «\u00a0%1\u00a0» with \u00a0 before "?". German becomes „%1“, English “%1”, Italian «%1». Only the translated frame should change. The file's own words, such as the block name "S" or "zone 1", stay as written. The first line of the early-end case, "The file ends inside ZONE \"zone 1\"", keeps its straight quotes in these expectations, so I am leaving it alone here. A German log line like "ZONE \"Annex\" : ungültiger Wert…" still keeps " : " after the element prefix, even though the colon before the value loses its space. I need to change exactly the dictionary keys involved and not every colon.

Other tests need the same update. The SBEM import log tests change the German lines. The container trash tests change the French questions, including the "récupérée\u00a0:" before the list of linked surfaces. A new message-language test should check the typography directly per key: „…“ and "%1: " in German, “…” in English, and the French no-break spaces. It should also check that no straight quote or " : " remains where it no longer belongs. That test is likely where the German check list's Italian page names and the m² EBF unit also get pinned.

The edge case is the no-break space. The test literals must use \u00a0 explicitly, because an ordinary space would look identical but fail. In French, the space before "?" and ":" must be a no-break space so the punctuation never wraps onto its own line. The test should also check that the substituted name and count, such as %1 and %2, still land inside the new quotes.